The INI reader and the window events each keep their own private "ERROR" string for "no value" or "no folder". The INI reader also carries its own ASCII lowercasing helper. These should share one definition, so that the sentinel the reader returns and the one callers compare against cannot drift apart. The helpers also need to build cleanly as the code moves toward running on more than one system.

Right now GetIniString returns a file-local kMissing constant, "ERROR", when the file cannot be read or the key is not found. The window code separately defines kNoFolder as "ERROR" and compares the looked-up record path against it. If the two literals ever diverge, callers would stop recognising failure. I'm returning kIniMissing instead, which is probably declared in a shared header. The window side switches to kNoRecordFolder. I still need to check that both resolve to the same text and that the record-folder lookup passes the INI sentinel through unchanged. The tests still expect "ERROR" for a missing value.

The local AsciiLower goes away in favour of the one in platform/ascii.h, which I now include. EqualsIgnoringAsciiCase keeps calling it by name, so the shared version must have the same signature and be visible in this namespace. Otherwise the local definition would clash or fail to resolve. The tests should pin down that a missing file and a missing key both give the shared sentinel, and that an empty value gives a folder, not the sentinel.